When loading a BMP, the helper that rounds a row's byte count up to a multiple of 4 truncates its result to a plain int. For very large widths the padded row size wraps to a wrong value, so any size or bounds check built on it works from bad numbers. Padded row sizes should keep their full 64-bit value.

Today roundUpTo4 takes an int64_t, does the (bytes + 3) / 4 * 4 arithmetic in 64 bits, and then static_casts the result to int. Callers already widen their inputs, as convert8 does with int64_t{width} * RGB_BYTE_SIZE, but that care is undone on the way out because the narrowing happens inside the helper, where no caller can see it. Any comparison against bytesRemaining or an allocation size can then use a wrapped stride. I'll make the helper return int64_t so callers get the full value.

convert8 needs its outStride as an int, so it gets an explicit static_cast there. That keeps the narrowing visible at the call site. I still need to check where width is validated, so the product fits an int before this cast. The other callers of roundUpTo4 need a look too, so that they keep the value as int64_t when comparing it with file sizes. A test should use a width whose padded row exceeds INT_MAX. It should check that the computed stride is not wrapped and that such a file is rejected instead of read with a bogus stride.